The pacing bench judges the timer at the Fast and Slow paces by its mean tick interval. Qt sets each deadline one interval after the previous deadline, not after the tick, so lateness never accumulates and the mean meets the pace even when single ticks come late. The check can never fail. Step mode is likewise judged by its mean, so one slow click goes unnoticed. I want the bench to judge how far single ticks stray from the pace, typically and at worst, to require every step to be fast, and to report each check plainly as passing or failing.

Today the bench gathers the interval between consecutive timer ticks at a pace. It takes their mean, and it also tracks the largest distance of any interval from the nominal one. Only the mean is checked: the absolute gap between the mean and the nominal interval must be within MeanErrorTarget, 1 ms. Step mode gathers the time from each click on "Continue" to the end of its turn. It checks the mean against StepLatencyTarget, 5 ms, and reports the largest value without judging it. Verdicts print as "met" or "MISSED", and the exit code follows them.

The mean check is empty because of how Qt schedules a repeating timer. Each deadline is the previous deadline plus the interval. A late tick makes the next interval shorter by about the same amount. Over the run the intervals sum to roughly the span of the deadlines, so their mean stays at the pace however jittery the single ticks are. What a player notices is each interval, so the measure has to be each interval's deviation from the nominal value. The same reasoning applies to step mode: a mean of 5 ms can hide a click that takes far longer.

I'll have the tick routine collect the absolute deviation |interval − nominal| per interval rather than the raw intervals. Then I summarise deviations and step latencies the same way, in one helper that sorts a copy and returns the mean, the 95th percentile and the largest value. For the percentile I use nearest rank, the ceiling of 0.95 × n as a one-based rank. It is simple, picks a value that was actually measured, and needs no interpolation. The tick targets become a 95th percentile within 1 ms and a largest deviation within 2 ms. A single late tick under load may be forgiven at the percentile but still has a hard ceiling. For step mode the largest latency must be within 5 ms, so every click counts. The mean stays in the step line for information, but it no longer decides anything. The old inline mean-and-max code in both routines goes away in favour of the helper, and the routine's name should say deviations rather than intervals.

On edge cases: with very few samples, the ceiling of 0.95 × n can equal n, which makes the percentile the maximum. That is acceptable. I clamp the rank to at least 1 so the index never underflows. An empty sample would still divide by zero in the mean and throw from the bounds-checked lookup. The callers probably only reach the helper after a successful run, since the tick routine returns false when the race did not tick enough and step mode bails out when a click played no turn. It is still worth a look that a tiny --turns value cannot yield zero intervals.

Around the code, the header comment has to describe the new targets. It should also explain why the mean is not one, so nobody restores it. The table header and row format change to show the 95th percentile and the largest deviation, each with its bound and its own verdict. Verdicts become PASS and FAIL. The closing line states all targets and whether everything passed, and the exit code still follows the overall result.

To check it, I'd run the bench on an idle machine and confirm both paces and the step line print PASS with a zero exit. I'd also reason through a short run: with one interval, the percentile equals the largest value. A deliberately loaded machine should be able to produce a FAIL in the largest-deviation column, which shows the check can now fail at all.